The test suites that need a live store each repeat the same few lines to skip when PostgreSQL or another store cannot be reached. That check should live in one place, so that every store test skips the same way and reports the same reason. This includes the load test, the gallery fixture and the parameterised store tests.

In this load test, FourImportersAndTwoReadersAtOnceLoseNothing starts by asking TPrivatePostgres::Shared().Unavailable() for a reason. If the reason is not empty, it calls GTEST_SKIP with it. The gallery fixture, PictureStoreTest, JetImport and CatalogueCommands each carry their own copy of this, and the parameterised ones ask GetParam()->Unavailable() instead. I want a shared header offering one macro that takes a TTestStore, plus a StoreTest base for the parameterised suites. Here the test only needs to include that header and use SKIP_UNLESS_REACHABLE(TTestStore::PostgreSQL()). I use a macro rather than a helper function because GTEST_SKIP only returns from the function it is written in.

Skipping from SetUp has a side effect on fixtures. The gallery fixture's TearDown must not run the main window teardown when no form was ever made. CatalogueCommands must check IsSkipped() before it builds its catalogue. The skip message should still be the store's reason. The test logic after the skip stays as it is.